Several sources no longer match the project's formatter: some lines run past the column limit and some trailing comments are spaced differently from what the formatter produces. The tree should be reformatted so it is consistent and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the header that declares cExprToken, the trailing comments on m_Kind and m_Value are padded out to a column of their own, short of the column of the comments on m_pTarget, m_TargetWidth and m_Operator. The formatter probably does not align them that way. The comment on m_Kind is long, which likely puts those two lines in a separate alignment group. Its output puts three spaces before the comment on m_Kind and two before the one on m_Value, and keeps the alignment of the other three. The same pass affects other files too. It wraps the long while condition in Terms and splits the long Cond and Cmd lambda lines in the condition-text and flow tests across lines.

I apply the formatter's output as it is and do not hand-tune the spacing, because hand-tuned spacing would just drift again on the next run. Nothing semantic may move. The members, their order, their default initialisers and the comment wording all stay the same, so the struct layout is unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.